The sequential design tests keep their own private logic for checking that a synthesized flip-flop design follows a machine's state table, and their own formatter for printing a failing design. Other sequential tests need the same check and the same failure text. Today they would have to copy this code, and the copies would drift apart. The table-following check and the design description should live in one place that any sequential test can use. This test file should keep exactly the same pass/fail behaviour and the same failure messages it gives today.

Right now this test file defines `describe`, which dumps the machine as KISS2 along with its kind, flip-flop type, state codes and equation texts. It also defines `followsTable`, which builds a `CircuitShape`, runs `simulate` for every state and input combination, and compares each cycle's outputs against `outputsAt`, where a '-' means the bit is don't-care. When the transition is specified, it also compares the next code and checks that the step is not forbidden. On a mismatch it reports the state name, the input, the code it reached, the outputs and the description. The equation check further down also calls `describe` when it fails.

I want another sequential test to be able to run the same table check, so both pieces move into a shared test header under tests/sequential, next to random_machine.h. There I call them `test::tableProblem`, which returns an empty string on success and the failure text otherwise, and `test::describeDesign`. I have them return a string instead of a gtest `AssertionResult`. That keeps the helper free of gtest types and lets callers decide how to report: `followsTable` just wraps the string, giving success when it is empty and failure with the text when it is not. The equation check swaps in `test::describeDesign`. Both helpers need implementing in the new header or its source, and the build target has to pick that up. Once the formatting moves, `<sstream>` is no longer needed in this file.

The moved logic has to stay exactly the same, and there are edge cases to carry over faithfully. When the simulator reports a problem, that text is returned on its own, without the design description. When a transition's next state is `kUnspecified`, only the outputs are checked. The output-length comparison has to stay in place so that a short output vector fails instead of passing.

No new test is strictly required, because the existing random-machine and preset tests keep exercising `followsTable` through the helper. It is still worth checking that a deliberately broken design produces a non-empty problem string naming the state and input. That would show the refactor did not quietly turn the check into one that always passes.